Every dialog and model that shows translated text spells out the same wrapper around the string table lookup, converting the std::string to a QString each time. Some places, such as message box buttons and the About box's OK button, add their own fallback for a missing key, and others add none. The UI text lookup should go through one shared helper that can take an optional default text, so callers read the same way and the fallbacks stay consistent.

Right now the About dialog builds its window title, the name label, the copyright label and the OK text with QString::fromStdString(KXStrings::GetString(key)). The same expression appears in the message box, the download, wait and progress dialogs, the setup wizard, the sync folder picker and the sync row model. KWMsgBox's ButtonText keeps its own chain of ternaries for a hard-coded English fallback. I plan to add a small toolkit header, AppText.h, with TextOr(key, fallback), where the fallback is optional. It returns the looked-up text, or the fallback when the lookup is empty.

I will switch every call site to it, not only this dialog. That lets ButtonText become a plain switch. In the About dialog I keep the okText.isEmpty() check for now, since TextOr("ok") without a fallback still returns empty when the key is missing. I could later pass "OK" directly. Where a file no longer calls KXStrings itself, I can drop that include. A test should check three things: TextOr returns the table text when the key exists, returns the fallback when the key is missing, and returns an empty string when no fallback is given. Callers that check isEmpty() should still behave the same.